The progress indicators always write to standard output and redraw themselves with backspaces. When output goes to a pipe, a file or a test capture, this fills logs with runs of backspace characters and a hundred overwritten percentages. It also bypasses the project's log stream, so a silenced or redirected log still leaks progress text. Progress should go through the log's output stream. On a terminal it should keep updating in place. Elsewhere it should print readable output: the starting percentage, then each quarter once, like " 025%".

Today both `progress` overloads write straight to `std::cout`. After the start call, each advance that passes `count * step <= value` writes a run of backspaces: four, plus one more at 1000.1 and another at 10000.1, or `label.size() + 10` for the labelled form. Then it rewrites the percentage. That only makes sense on a terminal. Piped, every step is appended with its control characters. The stage timer printing has the same problem of going to `std::cout` directly, so I'll route it through `logOut()` too.

I'll send everything through `logOut()` and branch on `logOutIsTerminal()`. On a terminal the backspace behaviour stays as it is. Off a terminal I add a `quarter` field to `IndicatorState`, reset to zero in `start`. A small `quarterReached` returns true only when `count / 25` moves past the last printed quarter, and `progress` then appends " " plus the percentage. I considered printing every percent on its own line, but quarters keep logs short. Integer division on `count` works even when `increment` is larger than one, because a jump past several quarters prints once with the current value rather than repeating. The start call still prints " - 000%" or "id label - 000%" in both modes, and no line end is added. I'll update the header comment to describe the two modes.

Tests capture stdout and expect backspaces, so they need to force terminal mode through the log's terminal override and restore it afterwards. A new test should pin the piped output exactly for both overloads: " - 000% 025% 050% 075% 100%" followed by "id 7 - 000% 025% 050% 075% 100%". It should also check that with the log level at errors only, progress writes nothing while `logErr()` still gets through.